Across the source tree, the include blocks are out of alphabetical order, and some long lines and one-line function bodies break the project's formatting style. Bring these files into line with the formatter's rules, with no change in behaviour, so that later diffs stay clean and a formatting check would pass.

In the delay level window source, the project includes are out of order. "pages/common/value_encodings.h" sits after the link_windows headers, "device/link/link_messages.h" comes after "platform/messages.h", and "text/text_messages.h" comes before "text/message_boxes.h". These look like late additions that were appended where they were convenient. The same drift shows in the crossover window, the main dialog, the test harness header, the HID and WiFi transports, and the linked-change code. In those files, over-long calls and a one-line inline body such as Settle also fall outside the formatter's wrapping and brace rules.

The fix is to sort each include group alphabetically by full path, system headers included, and leave group boundaries where they are. I also rewrap the long lines the way the formatter does. I'm not hand-tuning positions. This should match what clang-format with include sorting would produce, so it stays stable on re-runs. Reordering is only safe if every header is self-contained, so the build is the real test. Nothing behavioural changes, so no new unit test is needed. A formatter check run over the tree would pin this down.